The event log written under XJ_EVENT_LOG records only which process logged which event. It carries no time, so a test cannot tell how long something lasted, or whether one process's event came before or after something it observed itself. We need timestamps that other processes can compare against their own clock. We also need events for the progress dialog closing, including how long it was held open after the job ended, and for the automatic answer pressing the printer selection dialog's button. Tests that read the log each split and unescape lines their own way, and they disagree.

LogEvent currently writes "<pid>\t<event>\t<fields...>" with a single append. There is no time anywhere in the line. The progress dialog's hold, which keeps it up a second longer after the job ends, can therefore only be asserted through its side effects. The same goes for when the selection dialog was answered. Readers of the log each parse it by hand. The e2e AppProcess has its own Unescape and Split. The unit test's EventLogFile splits on tabs and keeps the escapes. Those two readers already disagree on what a field is.

I'll add the time as the second column, right after the pid. I'll take it from CLOCK_MONOTONIC via clock_gettime and format it as seconds with six decimals. I chose monotonic over wall-clock time because it is what std::chrono::steady_clock reads on this platform. A test process can compare the logged time against its own steady_clock readings, and the value won't jump if the system clock is adjusted. Putting the time in a fixed position keeps the event name always in column three. The header comment has to describe the new line layout and the clock it uses.

Next I'll add one parser in the header, ParseEventLine. It returns an EventLine holding the pid, the seconds, the name and the unescaped fields, and it returns nothing for malformed input. Edge cases: a line cut short by a full disk, a missing name, and a non-numeric pid or time all return nothing. A trailing lone backslash is kept as a literal. Splitting must happen on raw tabs only, so that an escaped \t inside a field stays within that field. This means unescaping and splitting can be done in one pass, or split first and unescaped afterwards, with the same result. Both test readers should move onto this parser and drop their private helpers.

I'll add two new event names. "progress-closed" is logged from CCommStateDlg::EndDialog with the window title and the milliseconds held. The held time comes from an elapsed timer started together with the hold timer, and it is 0 when no hold happened. "selection-answered" ("ok" or "cancel") is logged inside the single-shot lambda that presses the button. That way its time is when the press actually happens, not when exec schedules it.

Tests should pin down several things. A round trip through LogEvent and ParseEventLine should preserve fields containing tabs, newlines and backslashes. The parsed time should fall between two steady_clock readings taken around the call. Truncated or garbled lines should be rejected. On the dialog side, a progress-closed event after a job should report a held time of at least the minimum show time. Another check should confirm selection-answered appears with the configured answer.